The galloping search that finds where a load's start, end and span length fall among the N ascending sample positions repeats its setup work every time it runs. It recomputes the row's spread and performs a floating-point division to guess an evenly-spaced starting index. A single-load kernel call searches up to three times, and the two-load kernel up to six times, all over the same row. I want that per-row work done once per kernel call. Every search must still return exactly what std::partition_point would, so results stay bit-for-bit identical.

Today FirstNotBefore takes the sample pointer, the count N, a position V and a predicate. For each call it does the same steps. It returns 0 when N is 0. It computes Spread as Xs[N-1] minus Xs[0]. It forms the guess as (V minus Xs[0]) divided by Spread, times N-1, or 0 when Spread is not positive. It clamps that guess to an index At, gallops outward with doubling steps to bracket the boundary, and finishes with std::partition_point on the bracket. PartsOf calls it once for the load start X and once for End. It calls it a third time for L when the load is a point-action kind sitting exactly at L. AddTwoLoads runs PartsOf twice on the same Xs and N, so one call can compute the same spread and do a divide up to six times.

The spread and the scale factor depend only on the row, not on V. I will pull them into a small value type built once per kernel call. It holds Xs, N and a PerUnit factor equal to (N-1)/Spread when Spread is positive, and 0 otherwise. The search becomes a member, so each query costs one subtraction and one multiply. I considered leaving FirstNotBefore free and passing the precomputed factor as an extra argument. But PartsOf would then have to carry four loosely related values, and it is easy to pair the wrong factor with the wrong row. A single row object that PartsOf takes by const reference keeps them together. AddTwoLoads can build it once and hand it to both PartsOf calls.

The guess only picks where the gallop starts, so it need not match the old expression exactly. Multiplying by a precomputed reciprocal rounds differently from dividing and then multiplying, and At may shift by one. The gallop and the final partition_point make the returned index independent of At, so the results stay the same. I will keep the comment saying the answer is std::partition_point's, since that is the invariant callers rely on.

The edge cases need checking against the new arithmetic. With N of 0 the constructor must not read Xs, so the spread is taken only when N is nonzero. With N of 1, or when all samples are equal, Spread is 0 and PerUnit stays 0. The guess is then 0, or NaN when V is infinite, and !(Guess > 0) sends both to index 0. A NaN V or a NaN spread also leads to index 0, because Spread > 0 is false for NaN and NaN guesses fall to 0. A very small positive spread can make PerUnit infinite. The guess is then infinite and clamps to N-1 (or to 0 when V is below Xs[0]), or NaN when V equals Xs[0] and clamps to 0. Both are valid starting points. An infinite spread gives a PerUnit of 0.

Beyond FirstNotBefore itself, PartsOf's signature changes to take the row, and its Tail default becomes Row.N. AddLoad wraps its Xs and N in a row object before calling PartsOf. AddTwoLoads builds one row and reuses it. The predicates stay the same: x < L, x < X, and !(x >= End) for the end, which keeps NaN samples counted as before End. I should check the rest of the project for any other FirstNotBefore or PartsOf callers that need the same adjustment.

A test should compare the search against std::partition_point on many rows: empty, single-sample, constant, evenly spaced, heavily clustered, and rows with a tiny positive spread. Queries should include values below the first sample, above the last, exactly on samples, NaN and the infinities. It should also check that AddLoad and AddTwoLoads produce exactly the same S and M arrays as before on representative loads, including point loads at L.